Applying a change that names only a few components still costs as much as a full pass over the canvas. For every named component not at its old place, the whole list is searched. The drawing order, views, stacking values and stacking keys are then all rebuilt, and stacking values are worked out for every view. On large canvases, small edits such as moving, deleting or appending one component should cost closer to the size of the edit. The visible result must stay exactly the same: the same drawing order, the same stacking values where they still fit, and the same fallback to a full layout when the list does not match.

Today `applyNamedChanges` handles the in-place case cheaply. Once any named component is off its old position, it runs `find_if` over `components` for each changed id and checks that the id does not appear again. It then builds `namedBefore` and `namedNow` masks and walks everything to build `newOfOld`. After that it copies every view, its stacking value and its new index into fresh `order`, `views` and `stacking` vectors, runs `stackingValuesAroundRising` over the whole vector, and rebuilds `m_stackingKeys` from scratch. Every step is linear in the canvas, and the per-id search multiplies that by the number of changes.

The usual edits have a known shape. A changed component stays at its index, it disappears when the list shrank, or it is appended at the end when the list grew. I want to guess `newIndex` from that shape. The guess is the old index if the same id is still there. Otherwise, for an id that was not there before, I scan only the last `min(grown, fewChanges)` entries. The check that the others kept their order and stacking already catches a wrong guess, because a named id can never sit where one of the others is expected. So I move that check into a lambda, `othersKept`. If it fails with the guessed positions, I fall back to the full search and run the check once more, and only then give up. That gives correct results on every path and the cheap path for common edits.

The per-id duplicate check leaves with the full search, so I need another guard. An id named twice in `changedIds` shares one old index and one view, and one view cannot take two places. Sorting the non-negative old and new indexes and looking for adjacent equal entries rejects that. An id that appears twice in `components` lands on a slot reserved for the others, so `othersKept` rejects it.

Instead of rebuilding the drawing structures, I edit them in place. I look up each named view through `m_placeOfIndex` and erase it from `m_drawingOrder`, `m_views` and `m_stacking`, from the highest place down. I remap the remaining indices through `newOfOld` only when positions actually shifted. Then each named component is inserted with `lower_bound` by zIndex and then list position, and I record its place and kept value while shifting earlier records. A kept value is dropped if it no longer rises strictly between its nearest neighbours that already have a value. Runs of adjacent places without a value share the room between their neighbours in even steps. If any step fails to rise strictly, everything is renumbered to its place. Only the named views are restacked, unless everything is renumbered. `m_stackingKeys` is likewise updated by erasing the gone indices from the back and inserting the present ones in ascending order.

Edge cases to watch are a run at the very bottom or the very top with only one neighbour. Another is a run right after another run, where the low bound must come from the value just assigned and not from the placeholder in `m_stacking`. A third is an appended component when the growth exceeds `fewChanges`, which has to reach the full search through the failed check. The in-place branch must keep pushing `oldIndex` for every id, so that part moves above the early `continue`.

Tests should compare the outcome with a full layout for several cases. These are a move at the same index, a delete that shrinks the list, an append, and an insert in the middle that defeats the guess. For each, the test should check the drawing order, the views' stacking values and the stacking keys. They should also pin that a duplicated id in `changedIds` returns false, and that a component squeezed between equal-room neighbours forces a renumber. Kept values that still fit must not change.